Some SQL and string helpers misbehave once Qt's QStringBuilder concatenation is enabled project-wide. Some expressions no longer compile, and lambdas that build SQL from concatenations can return text that refers to temporaries that are already gone. All string-building code should yield plain QString values under either setting.

In balances, the `diff` lambda has a deduced return type and returns a chain of `+` between `u"..."_s` literals, `plus`, `minus` and `col`. With QStringBuilder active, that chain is probably a builder expression, not a QString. The deduced return type then becomes that builder, which holds references to the literal temporaries made inside the lambda. Those die on return, so the SQL produced later for either `suppliers` branch reads dangling storage. Without the builder the same code just yields a QString, which is why it has gone unnoticed.

I'll give the lambda an explicit `-> QString` return type. That converts the expression while the operands are still alive. Wrapping the body in `QString(...)` would also work, but the trailing return type is less noisy, and it is the form I'm using for the other SQL-building lambdas. Elsewhere, braced lists, ternaries, and member calls such as `.toStdString()` or `.toLongLong()` made directly on a concatenation need the same explicit conversion. A test should check that the generated SUM(CASE ...) text is correct for both the supplier and the customer kind with the builder enabled.